When an assistive tool sets a value on a slider or spin box through the accessibility value interface, the window takes it without checking it. A NaN or non-numeric value, or a number beyond the int range, is converted by the toolkit into some integer of its own and can be sent to the camera. Disabled controls also accept values, even though they take no key or click. The window should take only values an operator could enter: bring a number beyond the range to the nearer limit, as typing does, ignore anything that is no number, and ignore disabled controls.

Today `takesNoValue` refuses a value while an assistive edit is unfinished or while a modal box other than the control's own window is active. The enabled state of the control is never checked, so a disabled slider or spin box still takes a value. The slider then calls `value.toInt()` on whatever the tool passed, and the spin box puts the raw QVariant into its "value" property. A NaN, a text, or a double like 3e9 becomes an integer the toolkit chooses, and that may land far from where the operator meant. The tests I plan expect 3e9 on a slider to end at its top and -3e9 on a whole spin box to end at its bottom. That suggests the unchecked path can land elsewhere, perhaps on the opposite end, and send that value.

I add a check of `isEnabled()` to `takesNoValue`, so both controls refuse a value when disabled, the same way they refuse one behind a modal box. For the number itself, I write one shared helper. It reads the variant with `toDouble(&ok)` and returns nothing if the value is not a number or is NaN. Otherwise it clamps the number to the control's minimumValue and maximumValue as doubles. I do the work in double before any integer conversion, because converting first is exactly where the wrapping happens. The slider rounds the clamped position with qRound. The spin box gets the clamped double, which also suits a double spin box, and an int one converts a value already in range. I check the value before `takesNoValue`, and refusing returns early with no send.

The tests cover five cases. A NaN on a slider and on a spin box should leave the value unchanged and send nothing. A value beyond the top and the int range on a slider, and one below the bottom on a whole spin box, should each land on the limit and send exactly one operation with that limit. A disabled page, reached after a failed read-back, should take no value and send nothing.